The Linux running-applications code and its tests do not match the project's formatting style. Many lines run past the line width the rest of the tree keeps to. Access specifiers sit flush with the class keyword instead of at the indent used elsewhere. The unit test lists its own header among the other project includes instead of first. Until this is fixed, every run of the formatter rewrites these files and buries real edits under whitespace noise. Bring the unit test, the implementation, its header and the PipeWire engine test into line with the style, with no change in behaviour.

These files are behind the formatter. In the running-applications unit test, `protected:` starts at column zero. The `writeEntry` calls carry long desktop-entry string literals that overflow the line. The `make()` helper builds `LinuxRunningApplications` on a constructor call too wide for one line. The header under test is listed alphabetically among the other project includes, after `VirtualDispatcher.h`. The implementation, its header and the PipeWire engine test have the same kinds of problem: long signatures, an over-long `if` with an initializer, a lambda passed to `makeRepeatingTimer` that starts far to the right, and unindented `public:`/`private:` labels.

This is purely a formatting job, so the output should be exactly what the formatter produces, not hand-tuned wrapping. If I wrap by hand and get it slightly wrong, the next formatting run just rewrites it, and that churn is what I want to end. So I run the formatter over each affected file and accept its choices. That includes a few that look odd at first. A return type goes on its own line above `LinuxRunningApplications::nearestAncestorWithEntry`. The `if (init; cond) continue;` in `snapshot()` splits across three lines. The `monotonicNanos()` cast chain gets realigned. Access modifiers move to a two-space offset inside four-space-indented classes.

The include order in the unit test needs the most care. The formatter probably treats `LinuxRunningApplications.h` as the file's main header because the test's name matches it. So it moves that include to the top, in its own block, before `<gtest/gtest.h>` and the standard headers, leaving `VirtualDispatcher.h` alone in the project block. This is a good change on its own merits: putting the main header first shows that the header compiles without anything the test happens to include before it. I still want to confirm it builds, in case `LinuxRunningApplications.h` was relying on something pulled in earlier, such as `pid_t` or `std::shared_ptr`. The header declares factories that return `std::shared_ptr` and use `ResponsibleProcessLookup`, so its own includes need a quick check.

Inside string literals I must not change anything meaningful. The formatter only moves whole adjacent literals onto new lines. It does not split a literal, so the desktop-entry contents stay byte-for-byte the same, including `NoDisplay=true` and the quoted `"/a b/prog"` Exec line that the parsing test depends on. The streamed failure messages such as "NoDisplay: not a regular app" only move to a continuation line. The shell command built in `noNodeNamed` is likewise just split at a `+`, and its quoting is unchanged.

Apart from the include move, nothing else should need to change: no signature, default argument or logic differs. The `procRoot = "/proc"` default stays in the header, the `kMaxAncestry` loop bound stays as it is, and the polling observer keeps the same body. Other files in the Linux platform directory may have the same problems. The formatter's check over the whole tree will show whether they need the same pass, and I'll include them if they do.

The existing tests are the check that behaviour is preserved, and no new test is needed. The unit tests cover several behaviours: which processes the snapshot lists and the NoDisplay flag, details with name, icon and policy, helper processes mapping to their nearest ancestor that has an entry, and desktop-entry parsing that keeps only Application entries and ignores action sections. The PipeWire engine test covers the same `LinuxRunningApplications` construction in another setting. All of these should pass unchanged. A formatter check in verify mode should then report these files as clean.